When a number cell holds a non-finite value (NaN or infinity), the saved BIFF8 workbook has no good way to carry it, and spreadsheet readers cannot show such a number. These cells should be written as the #NUM! error value, so files stay readable and the cell plainly signals a bad number.

Today CellBlock can only emit Blank, RK, MulRK, Number, LabelSST and Formula records. A Number record puts the double straight into the file through ByteSink::putDouble. That means a NaN or infinity lands in the file as raw IEEE bits, which no reader can display. The fix that fits the record model is to write a BOOLERR record (id 0x0205, 8 data bytes) carrying the error code 0x24, Excel's #NUM!. I considered clamping the value or writing a blank instead, but either would quietly lose the fact that the cell held a bad number.

I add a BoolErr kind and an error() factory next to labelSst. The code is kept in m_value and read back through errorCode(). storeData writes the xf index, then the code byte, then a flag byte of 1 so the record means an error and not a boolean. Worksheet::build probably needs to pick this record when the value is not finite. A read-back test should check that the cell comes back as an error with code 0x24 and keeps its xf.